A screen reader speaks a notification card's message twice. It reads it once as the text label under the card and again as the card's accessible description. The message should be announced exactly once, while the sender stays the card's name and pressing the card still opens the conversation.

Right now CardAccessible, the QAccessibleWidget for NotificationCardView with the Notification role, answers Name with the title text and Description with the body text. The body label is also a child text under the card. A screen reader speaks a notification's texts, or falls back to its description when it has none. So the message ends up announced twice, once as the label and once as the description. I drop the Description branch and let QAccessibleWidget::text handle it. The label then carries the message on its own. I keep the label rather than the description because it is already part of the card's accessible tree.

The existing unit test expects the body as the description. It needs to expect an empty QString instead, while the Name and the press action stay the same. A test on a real display over AT-SPI should count how often the message appears across the name, the description and every label under the card, and check that the count is one.